The device writes '0' plus the configured address into byte 1 of every frame and never checks the range. Above 207 this wraps to characters below '0', including '/', which ends every frame. A host address of -1 arrives as 255 and corrupts every frame. Such an address should be refused with one log line, and the device should send nothing until a usable address is configured. The result query should still answer.

Today InitSetting runs ZRMVDevice::InitSetting, then reads "appSetting", and only then stamps '0' + deviceAddress into pollFrame, cardFrame1 to cardFrame5 and cmdBuffer. There is no bound check, so 208 and above wrap in 8 bits. Reading "appSetting" can make the JSON library throw, and then the buffers keep whatever address they held before. I want the check and the stamping done straight after the host keys, before "appSetting" is read. For an address above 207 I will stamp nothing and set an addressRefused flag on the class, initialised to 0 in the constructor. I could clamp the address or keep talking to the old one, but either way the device would talk to a controller nobody configured, so it goes mute instead. A later InitSetting with a good address clears the flag and stamps it.

DeviceIoControl returns kRefused for commands while the flag is set, and its result query still reports -1. Polling and any reply that arrives must also send nothing. RefreshStatus and the reply path probably need a look so that they end the exchange without sending. The ReadDigitSetting log should print the value as configured (-1), not 255. The same class also gains cardFrameLength and a waitingEvents queue for the card-frame and event work that goes with this change. A test should configure 3, then -1 and then 208, and check four things. The log line names the held address. pollFrame[1] stays '3'. No text is sent and DeviceIoControl 320 and 322 return -1. The result query returns 0 with outRet 4 and result -1. It should also pin that 207 still stamps 0xFF.